`tessera_gis prepare` hard-codes tessera_summary's menu answers (output formats, languages, yes/no, disk choice) and the names of the run's result files. These copies can drift from what tessera_summary really accepts and writes. Prepare should take these from the same shared description of a run that tessera_summary uses. It should also report its progress while it reads and writes large grids, since a run can take a long time and today it gives no sign of how far along it is.

Right now this header spells the menu answers out as bare numbers: asc is 2, bmp 1, raw 0, and the languages en, fr, es are 0, 1, 2. It also defines its own kMaxLayers and kMaxLevels (99 each). prepare_run.cpp does the same. It keeps private constants for the disk, format and yes/no answers, writes run.txt line by line, and uses a switch on the output answer to list the result files. I want one source of truth. The run-files table in rasterio/run_files.h gives the format codes (code_of(Format::…)), the language answers (rasterio::answer) and the file names. So the choice tables will be built from it. The limits also leave this header, and I still need to check that every user of kMaxLayers and kMaxLevels finds them through gis/common.h or rasterio. code_of has to be constexpr, because the choice arrays are inline constexpr. kPrepareHelp becomes a std::string. That is probably so the help text can be put together from those shared values and not repeat them as literals.

For progress, PrepareOptions gets a mode field that defaults to terminal output. parse_prepare_options and the help text need to accept the matching option. In prepare.cpp, each step's share of the progress follows a measured cost, and the boundary and mask are counted only when a boundary is given. The old summary table printed with printf goes away. Tests should check that the answer values stay at 2/1/0 and 0/1/2, that run.txt comes out byte-for-byte the same as before for runs with and without a mask, that run_output_files lists the same files for each format, and that the progress ends at full.